Versus mode only supports two humans: after player 1 finishes their parameter page, setup always passes to player 2. Players want to be able to face the computer on the right instead. When the computer is chosen, it should set up its own profile and already count as accepted at the confirmation screen.

Right now, in ParamDecide's decideEntry branch, player 0 (p == 0) always goes to NextPlayer(), and only player 1 reaches ToConfirmation(). Versus now asks who plays on the right before setup begins, and that answer lands in computerOpponent. The other value is twoPeople, which ResetSetupRecords restores. So the branch keeps its old behaviour only when computerOpponent is twoPeople. Otherwise player 0's decision goes straight to confirmation.

Before confirming, I call ChooseComputerProfile with the choice and TimeGetTime(), seeded from the clock. That way the computer's side is filled in before the screen shows it. After ToConfirmation(), I set s.confirmDone[1] to 1 so the human is the only one left to accept. It has to come after ToConfirmation() because that call probably resets the confirm flags, and I still need to check that. Tests should check that twoPeople still moves on to player 2. With the computer chosen, they should check that confirmation is reached with confirmDone[1] already set.